The tests build their expected "kernel output" images in three separate ways: a shared helper, a private copy in the CLI tool tests, and a hand-written kernel call in the text-art test. These can drift apart, and then the tests would no longer check against the same reference. There should be one shared way for every test to get the reference result. It should cover the whole image or a chosen area, and leave alpha untouched.

Right now the text-art test calls FitGlyphsPlain itself. It points it at the Picture pixels with the image's row stride, so on a 3-channel picture it filters in place. The CLI tool tests keep a private Reference(Image, optional<VRect>) that copies the colour planes into an RGB buffer, runs the kernel over the area, and copies the result back. Meanwhile gm::test::ReferenceResult takes a required rect and gathers only the area into a compact buffer. So there are three versions of the same thing. The CLI test calls the tool's version with no area and with multi-channel inputs, so the shared helper has to do more than it does now.

I'll make the shared ReferenceResult the only one. It takes the image by value and an optional area that defaults to the whole image. It copies the colour planes of the whole image, runs the kernel at the area's origin with the full-width stride, and writes the planes back. That keeps alpha untouched, matching the CLI helper that tests already rely on. An empty or inverted area returns the image unchanged. Then I'll drop the private Reference and its now-unused includes (FitPlain.h, <optional>), and remove <vector> from the shared helper. The text-art test becomes a single call with the area. Its existing checks (21 characters, each matching its cell) still test that the text follows the filtered grid, including the remainders on both edges.